On printed slip documents, long texts run over their neighbours. Examples are a customer's destination name, the customer and department lines in the detail listing, and the title, name and company in the title block. Each such text should stay inside its own place on the page by printing in a smaller size when it is too long. Texts that already fit should print exactly as they do now.

Right now the layout header puts texts at fixed columns and knows nothing about how wide they print. PageMetrics carries a dataHeight, and 0 means "the face's default". That default, 10.5 points, is only worked out at paint time in fontFor from the device's dpi, so the layout code cannot measure a data text at all. To fix this I need the printed em at layout time. PageArea gets a dpi, defaulting to 600, which printableArea fills from printer.resolution(). The 10.5-point rule moves into a shared defaultDataHeight so that fontFor and pageMetrics compute the same thing. PageMetrics then gets a dataEm, which is dataHeight when the form sets one and the default otherwise.

The faces are fixed pitch, so width can be counted in Shift-JIS bytes times half an em. That avoids any font metrics in the printing layer. fittingHeight shrinks the height to fit the width and never goes below 1. An empty text keeps the full height. dataFit returns 0 when the text already fits, so those texts keep the face's default exactly rather than an explicit size. The callers in the slip and title-block code then pass these heights. Tests should pin down the byte-based width, the clamp at 1, the empty case, and that dataFit gives 0 for texts that fit.